The end-to-end DMA test for the command stream checks that clearing the application FIFO returns 0, but it never checks that the FIFO on the device is actually reset. A clear that reports success without touching the hardware would still pass. The test should confirm that the clear call really resets the device's FIFO.

In TheCommandStreamReachesTheDeviceOnEveryBoard, the sent data is already checked against what dma(1) sank. After that, clearApplicationFIFO is only checked for a zero return. Later the test reads the simulated channel's fifoResets() before and after the second stopDMA. It uses that to confirm that the refused stop still runs every hardware step, with resets + 2. So the counter is read in only one place, and the clear call itself is never checked against the hardware.

I want to bracket the clear the same way. I read fifoResets() before the call and expect it to be two higher afterwards, which matches the + 2 the later stop check already uses. That means the count stops being a const declared late. I declare it before the clear, make it mutable, and assign it again before the refused stop. Otherwise the later check would count the resets from the first stopDMA and from clearTransfers. I expect exactly two, not just more than before, so a reset that happens too often also fails. I keep "the FIFO is reset" as the failure message.